The end-game confirmation saves a copy of the screen in a bitmap that it has to free by hand. If anything goes wrong between creating and freeing it, that memory leaks. The saved screen should be released automatically whatever way the function exits.

Right now act_confirm_end calls create_bitmap for a copy the size of bmp and blits the screen into it. It then asks through zelko_msgbox_YN. On a no answer it blits the copy back and calls assets_show. Then it calls destroy_bitmap, but only if kept is non-null. That free is manual, so any early return or thrown exception added later between creation and destruction skips it. I want to hold the bitmap in assets_bitmap_, which is probably the project's owning wrapper that destroys the bitmap when it goes out of scope. I prefer that to adding more explicit destroy calls, because it covers every exit path at once.

The wrapper has to convert to bool for the two null checks, and blit needs the raw pointer through get(). The explicit destroy_bitmap goes away. I still need to check that assets_bitmap_ accepts a null pointer when create_bitmap fails and does nothing on destruction in that case. A test should cover both answers: after a no, the screen must be restored and the bitmap freed exactly once; after a yes, the bitmap must also be freed exactly once.